Bring this file in line with the project's formatter settings. Right now a few short switch cases and an else branch are split across lines in a way the formatter would collapse. The layout should match so format checks stop flagging it and later diffs stay purely about behaviour.

In Unsafe, the final case QChar::Other_NotAssigned puts its return true on a separate line, and the default label does the same with return false. In DateOf, the else branch puts its assignment of QString::number(year) on a line of its own. The other changes made together with this one are also pure reflows: wrapped long lines, reordered includes and using-declarations, realigned ternaries. So the cause is that the code has drifted from the formatter's style, not that anything behaves wrongly. I am not changing logic.

The fix is to run the formatter rather than restyle by hand, so the result matches what the check expects. The case labels keep their order and fallthrough, so Unsafe returns the same results. DateOf keeps its era branch and its 元-year handling. No new test is needed. The existing tests for Unsafe and DateOf should still pass unchanged, and the format check should come out clean.